The complex multiply-accumulate helpers in the vector utilities, like the spectrum analyser's per-bin level loop, are hot loops that only vectorise for the baseline instruction set the build targets. On machines with wider SIMD units they leave speed unused. They should run with the widest SIMD the host CPU supports, while one binary still runs on baseline CPUs and produces the same results.

Right now complexMultiplyAdd and complexMultiplyAddTo are inline definitions in the header. complexMultiplyAdd copies its pointers into __restrict locals so the compiler may vectorise. complexMultiplyAddTo lets out alias c, so it computes re and im before it stores them. Because both are inline, every caller compiles them for the build's baseline target. I want per-CPU code paths, the same HVK_VECTOR_CLONES treatment I'm giving the analyser's new updateLevels loop. Clone-style multiversioning needs one out-of-line definition that the dispatcher can pick from. It doesn't sit well on an inline function that each translation unit compiles on its own. So the header keeps only the declarations and their comments. The bodies move unchanged into a source file, probably a .cpp beside the header, where they get the clone attribute.

I could instead raise the global target flags, but then baseline CPUs can't run the binary. The cost of this route is a real call at each use, which seems fine since n is usually a whole spectrum. Every caller still needs to link against the new definitions. Tests should compare both functions against a plain scalar reference for n of 0, 1 and lengths that aren't a multiple of any vector width. They should also check complexMultiplyAddTo with out equal to c, since that aliasing contract has to hold in every clone.